The record of every expression evaluated while a kept layout result is made, along with the guard's logging and its check against a recorded set, is built on a general-purpose hash set of addresses. That set is heavier than this job needs, and this path runs often during layout. We want a lean set made for pointer addresses in its place, in the memo, the guard's log and the guard's meets check. Behaviour must stay the same: each address is held once, lookups are right, and the set stays correct as it grows large.

Today LayoutMemo keeps `evaluated` as a std::unordered_set of const void pointers. ExprGuard's set_log takes a pointer to that same kind of set and adds every recorded address to it. meets takes one by const reference, returns false when it is empty, and otherwise asks contains for each inline address, probably checking the spill set too. The only operations used are insert, contains, empty, and in tests size. That makes a small open-addressed address set a good fit, and it avoids a node allocation per element. I plan to put it in its own header, engine/address_set.hpp, and include it from both the guard and the memo. Changing the header the guard sits in is also needed. The spill set inside ExprGuard is separate, and I leave it as an unordered_set for now.

The guard tests need adjusting. They brace-initialize sets inline, as in g.meets({&other}), and the new type will not have an initializer-list constructor. So I build named sets ("elsewhere", "fifth") and insert into them. The set holding slots[5] must be built before the loop that erases everything from the guard, so the final check still shows that meets turns false once the guard is empty. The log and case tables switch to the new type. The unordered_set include in the test can go, since nothing there uses it any more.

A dedicated test should pin down the set itself. It should start empty and report false for contains. insert should return true for a new address and false for one already held. It has to survive many rehashes, so I use 5000 longs with every other one inserted, and re-insert every fourth to confirm duplicates are refused. size should equal half the count. Finally, every slot's membership should match its parity, which catches lost or stray entries after growth.